The backup job object exposes everything as one flat set of public fields. That includes its setup (system drive, target root, the restore flag, the store key), its run control (stop), its progress counters, the list of walked files and the restore roots it reports back. Callers and tests reach straight into that mix. There is nothing to show which fields a front end should set before a run and which ones it should only read afterwards. Whether a job backs up or restores is an integer flag. The job's state should be grouped by purpose, and backup versus restore should be an explicit kind. Every caller, including the encrypted-store tests, should keep working against the new shape.

Right now the encrypted-store fixture builds a BackupJob and pokes four loose members before calling RunJob: systemDrive, targetRoot, restore (set from a bool) and storeKey (a duplicate of the key). The test body then reads finishedCount and upToDateCount straight off the job. Other fixtures do the same with stop, scannedCount, totalBytes, doneBytes, fileList and restoreRoots. Inputs, live control, counters and outputs all sit side by side on one object. The restore flag is a plain number, compared against 1 or 0 in the other tests.

I'm grouping the state by role. Setup goes under settings, and the backup-or-restore choice becomes a JobKind with kBackup and kRestore in place of the int. The stop flag goes under control. The counts and byte totals go under counters. The walked file list goes under walk, and restoreRoots goes under results. I'm not adding setters or a constructor that takes every input. That would churn every front end for little gain, and grouped public structs keep the direct-assignment style the fixtures already use. The key still has to be duplicated into settings.storeKey, because the caller keeps its own copy and flips a byte of it later to make the wrong key.

This fixture then has to set settings.systemDrive, settings.targetRoot, settings.kind and settings.storeKey. Its assertions read counters.finishedCount and counters.upToDateCount. The Win32 job, store-index and shared job fixtures need the same rewrite. The engine, the worker and both front ends that use these fields probably need a look too. The test behaviour must not move. The first backup finishes four files and leaves no lines. A changed-only rerun reports four up to date and zero finished. A restore with the altered key finishes nothing and logs four lines. A restore with the store's own key brings everything back.